Every skin element is drawn with a nearest-pixel SRCCOPY StretchBlt, and today that path goes pixel by pixel through the general raster-operation loop. Each destination pixel looks up its source pixel and is written through the ROP dispatch, even when a row is an exact copy of the source or of the row above it. Repainting pages full of backgrounds and buttons costs more than it should. Plain stretched copies should be noticeably cheaper. The pixels they produce must be exactly the same as now, including clipping, mirroring and areas that fall outside the source.

Right now StretchBlt copies the source when it is the destination's own surface. It then either runs SmoothStretch for HALFTONE or hands every pixel to gdi::ForEachNearest with a lambda that calls ApplyRop. That is correct for every ROP, but for SRCCOPY the lambda is just an assignment paid per pixel. The skin's DrawBitmap path sets COLORONCOLOR and passes SRCCOPY, so this is the common case. In that case two things repeat. When the vertical scale is above one, many destination rows map to the same source row. When the horizontal mapping is the identity shift, a row is one contiguous span of the source.

I want a dedicated SRCCOPY branch for the non-HALFTONE case, with the other ROPs left on the general loop. Inside each clip rectangle from gdi::ForEachClipped, I compute the source column for each destination column once into a reused vector. I note whether every column landed inside the source, since Nearest probably reports outside as a negative value, and whether the columns run consecutively from the first one. Then for each row: if it maps to the same source row as the previous written row, it is a memcpy of that destination row. If the columns are straight, it is a memcpy from the source. Otherwise it is a gather through the column table, with a slower variant that skips out-of-range columns. I considered special-casing only the identity blit, but row reuse is what pays off for upscaled backgrounds, so both belong in.

Edge cases need care. A row whose source row is negative is skipped and breaks the reuse chain. A row with some columns outside the source is only partly written, so it must not stand in for the next row. Reuse is therefore allowed only when every column was inside. Mirrored or shrunk columns are not straight and fall to the gather. The column and row tables come from the same map.x and map.y.Nearest the general loop presumably uses, so the mapping itself does not change. I still need to check that ForEachNearest clips against the same destination region as ForEachClipped with map.dest. Overlap is not an issue: the self-blit copy happens before this branch, and reuse only copies between distinct destination rows. memcpy needs <cstring>.

Tests should compare this path against the general result pixel for pixel in several cases: upscale, downscale, identity, horizontal and vertical mirroring, source rectangles partly outside the bitmap, a clipped destination, and a blit from a DC onto itself. Because the reuse rule depends on whether a row was written whole, a partly-outside source combined with vertical stretching is worth pinning down on its own.